Right now a package step gives up the package lock as soon as its unzip finishes. The caller then writes the new package version back into the config, and that write happens without the lock. In that gap a second updater can grab the lock and start its own transaction, while the first run is still recording what it just applied. The lock should cover a successful step all the way through the caller's version write-back, and be let go only after that.

StepLock tries to take the shared packageLock_ when it is built. Its destructor keeps the lock until the process exits if the step gave up on its worker, and otherwise lets the lock go. In the success path of ApplySelfUpdate and ApplyPackage, the lock is therefore released on return. KorvaUpdateWnd::OnPrepare only calls WritePackageVersion (and FinishSelfUpdate) after that, so another updater can get in between. I don't want to move the write-back into the step, because the window owns the config path and version codes. Instead, StepLock gets a success mark. Once a step succeeds it leaves the lock alone, and UpdateContext exposes ReleasePackageLock so the flow can let go after its write. Failure and abandonment behave as before: a failed step still releases, and an abandoned one still keeps the lock until exit.

Every place that can follow a successful step now has to release the lock: after FinishSelfUpdate, after each WritePackageVersion for the main and delta packages, and in test helpers that call ApplyMainPackage directly. I should probably check whether PackageLock::Release is harmless when the lock isn't held, since a successful step might not always be followed by a write. For tests, I want a placed updater that applies, reports, and holds the lock until told to release it. While it waits, a second updater must fail to apply. Recovery tests should also release explicitly.